The command-line tracer always uses one fixed trace file, "_Parvolin.$$$", next to its executable. Two runs at the same time, or a run beside an open window, write into the same file and spoil each other's trace. An installed copy whose folder cannot be written cannot trace at all. The file is also left behind when a run stops on an error or is killed by a signal. Each run should get its own trace file in a place it can write, and that file should be removed at the end in every case. A file named with --trace-file should stay.

Today `RunTraceCommand` sets `params.ProgramFolder` from a local `ExecutableFolder()`, which reads `/proc/self/exe`. It passes `options.trace_file` straight through, and that is empty by default. The trace code then probably builds the fixed "_Parvolin.$$$" name in that folder. Cleanup is a `finish` lambda that calls `DeleteTraceFile(view.TraceFilePath)` when no file was named. It only runs on the two `return finish(...)` paths. An exception thrown between `TraceProgram` and the end, or a signal, skips it and the file stays. The fixed name also means concurrent runs clash, and an install folder the user cannot write breaks the default case.

The window side is already moving to per-window trace files, with a name from `TraceFileNameFor(WindowTag())` in `places_.ScratchFolder`. It uses `PlacesForExecutable` from platform/file_places.h to decide whether a copy keeps its files beside itself or in the user's own folders. The CLI should use the same rules. When no `--trace-file` is given, I take `PlacesForExecutable(ExecutableFolder())` and make its `ScratchFolder`. I hold a `TScratchTraceFile` from cli/scratch_file.h for it and hand its `Path()` to `params.TraceFilePath`. I also point `ProgramFolder` at the scratch folder. Tying deletion to an object's lifetime covers every way out of the function, which the hand-called lambda could not. That includes the early `return 1` when `view.Completed` is false, and exceptions. The help text promises removal on a signal too. A destructor alone cannot do that, so the scratch-file type probably also handles signals; that needs a look there. With that in place, `finish` and `keep_trace` go away and the function just returns its code. A named file is only placed into `params.TraceFilePath` and never touched, so it stays as before.

`MakeFolder` may fail, for example when the cache folder cannot be made. I do not check its result. The failure will show when the trace file itself cannot be created, and the desktop reports that. The default name now carries the process number, "_Parvolin.<номер процесса>.$$$", so two runs never share a file. The help text has to say all of this. It must say the named file stays, describe the per-process default name, say where an installed program puts it (~/.cache/kerflow or $XDG_RUNTIME_DIR/kerflow), and say it is removed on error and on a signal too.

`ExecutableFolder()` leaves this file. Its `/proc/self/exe` logic should now live with the shared places code, since `PlacesForExecutable` needs it in both front ends. That is why platform/file_places.h is included. The local `WriteLines`/`AppendField` pair is also a copy of the "_Lines.txt" format. The window now calls `DumpLineTable` from a shared place. So for `--lines` I call `DumpLineTableTo(options.lines, desktop, fields)` from edit/line_dump.h, which reads the table through the preview fields. That keeps one writer for the format and one set of error messages. `line_table` and `line_table_count` are still needed because `fields` refers to them.

Other things to keep in mind: the SVG and JSON outputs do not depend on the trace file's location. A copy whose own folder can be written should still trace beside itself, as before. That is decided inside `PlacesForExecutable`, not here.

Tests should pin down several points. Two default runs get different trace paths. After a normal run, and after a run whose trace does not complete, no "_Parvolin.*.$$$" file is left in the scratch folder. A file named with `--trace-file` still exists afterwards and holds the trace. The `--lines` output stays byte for byte the same: ten-character right-aligned fields with CRLF line endings. If it is practical, a run killed by a signal should also leave no file behind.